The simulated UPS reports its input voltage as 1000 at startup. The service reads that field in volts, not tenths, so a monitor shows 1000 V on the input next to 100 V on the output. Both should read 100 V.

The default measurements in UpsState start with the input-voltage field at 1000. The output voltage is also 1000 and is correctly in tenths of a volt. The service keeps input voltage internally in tenths but expects it on the wire in whole volts. So the simulator's initial frame claims 1000 V on the input, which probably multiplies to ten times the intended value once the service converts it. The fix is to send 100 for kInputVoltageField and leave the output field at 1000. I'll also extend the comment so the next reader knows the two fields use different units on purpose. The existing comment says the input voltage only follows the power model while mains is off. When mains is on, this default is what gets reported, so it has to be right on its own.

I still need to check whether the power model writes the input voltage in volts when it updates it with mains off. If it scales to tenths, it has the same mistake. A test should start the simulator, read the first status through the service, and assert that input and output both decode to 100 V.